A chunked HTTP answer whose chunk size line carries no digits (for example "zz") is currently read as a size of zero, which means the last chunk. A cut or garbled body then passes as complete. Such a line should count as a receive failure, so that a script's httpget sees code -3 and the failure text instead of a truncated body it takes as whole.

Today parseChunkSize collects the leading hexadecimal digits and stops at the first other character. A line like "zz" therefore yields a value of 0 with no error, and the socket treats it as the last chunk. In the test answer "5\r\nhello\r\nzz\r\n\r\n" the body "hello" is handed out as complete. I want the parser to count the digits it reads and to reject a line with none. It should also reject anything after the size other than blanks and chunk extensions. The existing BadChunkSize error (415) then covers the case, and its comment widens to say "without digits". I prefer this over adding a new code because the fault really is in the size line, and the script-facing text "サーバからの受信に失敗しました (415,0)" follows from the location already in place.

On the tag side, I turn the unreadable-answer test into a table. The old "HTTP/1.1200" case stays with its (235,0) text, and the digitless chunk line joins it. Each case must end with code -3 and its exact failure text. Save-server downloads need the same check, so a local file is not overwritten by such an answer.